When the emulation is paused, the window should show the current picture dimmed, with the status line and its pause caption drawn clearly on top. Today the status line is drawn before the dimming, so the caption probably ends up veiled or not shown. After the pause ends, however it ends, the next frame should come back whole, without the dimming, and the caption should go. Separately, a termination signal should also end any open modal dialog or menu loop at once, so the program can quit.

In EVENTS_PauseLoop I currently call SCREEN_DrawStatusLine and then SCREEN_Present. Present lays the veil over the picture and hands the window to the host, so the status line is drawn under the veil. Swapping the order alone is not enough, because Present has already shown the window by the time the status line is drawn. So I'm moving the screen module's private show() into a public SCREEN_ShowWindow, and the pause loop calls it once more after drawing the status line. When the loop exits, whether the user resumed or APP_StopFlag ended it, I set SCREEN_RedrawRequest so the next frame is drawn whole with no veil. I also redraw the status line so the caption goes away.

For the quit path, SDL_RunModal needs to know that a termination signal arrived. This file already holds terminate_request, so I'm exposing a small SDL_HostQuitRequested query rather than the variable itself. A test should check two things: the caption stays visible over the veil during a pause, and the picture and status line come back normal after it. With a quit requested, a modal loop should end on its next frame.